The RPC server only speaks plain HTTP, so it cannot be deployed where clients must connect over HTTPS. It should be able to serve TLS from a PEM certificate chain and private key, set with `setTls` before `start()`. Unusable files should fail with a clear `qv::Error`, and a client that connects without TLS should get a readable JSON error. Callers also need `address()` to learn the bound address. Finally, fuzz targets and tests need `serveBytes`, which feeds one connection's raw bytes through the server without a socket and gets back exactly the replies a real connection would receive.

Today `serve` is wired straight to the plain `beast::tcp_stream`. It sets the deadline with `s.stream->expires_after` and calls `async_read_header` and `async_read` on `*s.stream` itself. `answer` takes the whole `HttpConnection` but uses it only for `s.peer`. The mapping from a read error to a reply sits inline in the loop: 413 for `body_limit`, 431 for `header_limit`, 400 for other HTTP parse errors except `partial_message`, and otherwise a logged drop. That mapping is then tied to the body reservation and to `closeAfterError`'s response building. None of it can be reused without a live socket, and none of it can run over an SSL stream.

For TLS I let the connection own the choice of stream. The loop asks it for `readHeader` and `read` with the idle timeout, and the connection layer runs the operation on the TLS stream or the plain one. I think that beats templating `serve` on the stream type, because the loop stays one piece of code and the deadline logic lives in one place. `setTls` builds a `tls_server` context with the old protocol versions switched off. It loads the chain and key using error codes, turning each failure into a `qv::Error` that names the file. `SSL_CTX_check_private_key` catches a key that does not match the certificate. The reply for a plaintext client is a prebuilt raw HTTP/1.1 400 string with a JSON `errorBody`. The listener probably sends it before any HTTP parsing happens, so it has to be literal bytes with its own Content-Length. TLS failures get a "refused" log line through a listener callback.

For `serveBytes` I pull the pieces out of the loop into free functions: the limits, the reservation, the error-to-rejection mapping, and the closing error reply. I also add a `respond` that takes only the peer string and decides keep-alive from both the request and the answer. The socket loop and the byte loop then share the same decisions. `serveBytes` parses from the byte view with a helper in `httpbytes_p.h`, which still needs a look to confirm that it consumes bytes across iterations and reports `end_of_stream` and `partial_message` like a socket read. It streams each response into an `ostringstream` and stops after a rejection or after a reply that does not keep the connection alive.

The reservation needs care. At the moment it reserves whatever `content_length()` announces, plus `SIMDJSON_PADDING`. I only want to reserve when the parser is not already done and the announced length is within `wire::kMaxRequestBytes`, so a header alone can never decide an allocation beyond the limit. The connection still closes after every rejection, and replies that follow read errors stay at version 11.

Edge cases: an empty input must give an empty string. A peer that closes between requests (`end_of_stream`) or partway through one gets nothing written, which matches the socket path. On the socket, `closeAfterError` now logs the rejection itself, so the loop just hands it the `Rejection`. `lingerBeforeClose` has to drain the raw TCP layer even under TLS, because those bytes are thrown away anyway.

Tests should pin down several things. For every malformed-request case, `serveBytes` must give the same status and text as the socket path. Pipelined keep-alive requests must be answered in order, and nothing after a closing reply may be answered. Size limits must be decided from the announced length before any body arrives, including chunked bodies and a line that never ends. Double round-trips for -0.0 and values beyond 64 bits belong with the same wire test update.